The FDC output code keeps all of its state in process-wide globals. Free functions select files, write trailers and finish, and setters change the name, format mark, product version, full-path key and checksum mode. Tests therefore have to reset this hidden state by hand before and after every case. Any setting a test forgets to reset leaks into the next test, and one process cannot run two independent writes. The goal is one run's writing held as a self-contained unit, configured up front from a settings value. The temporary-file tests should follow that model too.

Today these temporary-file tests call SelectFdc with a source, and WriteFdcTrailers and FinishFdcFiles with no arguments, and all of them work on a global FDC state. The fixture calls ResetFdcState and support::SetChecksumMode(false) in both SetUp and TearDown. It configures things through SetFdcProductVersion and SetFdcFormatMark. The checksum test even checks that the global checksum mode comes back after the trailer. This coupling is the cause: each configurable thing is a mutable global, and correctness depends on resetting it in the right order.

I am moving to a writer object built from an FdcSettings value. The fixture holds `settings` and an optional writer. Writer() creates the writer lazily on first use, so a test can still adjust settings beforehand, such as placement.name, fullPathKey or alternativeChecksum. NewRun() drops the writer so the next run picks up the changed settings. That replaces the old ResetFdcState-then-set sequence.

Selection and trailers become methods: Writer().Select(...) and Writer().WriteTrailers(). The finishing step takes the writer explicitly as FinishFdcFiles(Writer()). I keep finishing as a free function over the writer, which probably matches how the merge side is organised. In the fixture, CompleteRun uses CloseEmpty, Files(), Open and Streams().Close. Tests read file.temporaryPath instead of FdcWritePath. Related helpers take explicit inputs: ClaimTemporaryFor gets a naming scheme, and ReadFdcBlocks gets a format mark.

In this file the behaviour must stay the same, with only the call sites changing. If every candidate temporary name is taken, the run still exits with code 7 and the "remove all temporary files" message, and the old x.c.fdc stays untouched. A fatal error after writing still leaves the previous file and no temporaries. Files that are finished before a later fatal error still stay in place. The death tests call Writer() inside the EXPECT_EXIT body, so the writer is created in the child process.